When a vhcurveto or hvcurveto is converted, each curve it yields is tagged with a label taken from that curve's own start direction. The label therefore loses which operator produced the curve: the second curve of a vhcurveto is tagged exactly like the first curve of an hvcurveto. Each curve's label should name its source operator as well as its kind (vertical or horizontal start, and whether it is the last curve).

In `Alternating`, `Vertical` flips after every curve, and the suffix passed to `Curve` is chosen from the current value: "vh1"/"vh3" for a vertical start and "hv1"/"hv3" for a horizontal one. The operator identity is lost after the first curve. I want the prefix to come from the operator, fixed by the initial `Vertical` value before the loop. The digit should give the curve's kind: 1 for a vertical start, 2 for a horizontal start, and 3 or 4 for the same two cases on the last curve, which may carry the final delta. A small static table indexed by operator and kind makes this explicit and avoids building strings in the loop. So vhcurveto with 8 operands yields "vh1" then "vh4", and hvcurveto yields "hv2" then "hv3".

The geometry passed to `Curve` stays as it is, including the final-delta case when `I + 5 == N`. Whatever reads these suffixes, probably the code that splits "name(a,b,c)suffix", still needs a look so it accepts the new "2" and "4" forms. Tests should cover both operators with one curve, two curves, four curves, and an odd count with a trailing delta. They should check each label and that the coordinates are unchanged.